When a system call fails with an errno that has no matching Windows-style status, the tool prints "Unknown error 0x…" rather than the system's own wording. Some common failures also have no text at all: too many open files, invalid handle, file exists, broken pipe, disk quota, file too large. Every failure should read as a plain sentence so users can act on it. Failures in writing the target should also name the target.

Right now DescribeStatus looks in the registry, which is seeded from kSystemStatusTexts plus anything modules register. If nothing matches, it falls back to "Unknown error 0x" followed by StatusHex. The header is being updated to add Win32 codes for too many open files, invalid handle, not supported, file exists, broken pipe, busy, file too large, disk quota exceeded and can't resolve filename. HResultFromErrno will map errno to those codes where the meaning is the same. Each of those codes needs a fixed sentence in the table, or it would hit the hex fallback. For errnos with no Win32 equivalent, HResultFromErrno returns a status of our own that keeps the errno. ErrnoKeptInStatus gets that errno back out, and I can use std::generic_category().message(err) for the text, adding a period so it matches the table's style.

That check runs after the registry lookup, so registered texts still take priority. It returns 0 for any other status, which keeps the hex fallback for truly unknown codes. I'm using generic_category rather than system_category because the value is a POSIX errno. I also need to include <system_error>. Elsewhere, the tool prefixes target-related failures with "cannot write <target>: ". Tests should check the missing-folder and non-regular-target messages with that prefix. They should also check that a kept errno is described by its system text, not by hex.